When a user's rights hide some tabs of the item form, the wizard should behave as if those tabs were not there. Today the tabs the user may see are handled, but a hidden tab can still drive the wizard. A check on OK that fails on a field of a hidden tab (the General tab holds the id, description, unit, account and cost code) should give its message and leave the wizard on the step it was on, with Back, Next and Finish as they were, since there is no tab to show. Starting and Next should also skip a hidden first tab.

The wizard's showTabOf currently makes the step the tab holding the given control, with no regard to whether that tab is shown. Its helper positionOf returns the position of the tab holding a control, or 0 when there is none. revealTabOf shows that tab while keeping the step. When OK's check stops at a field, the wizard is taken to that field's tab. If the user's rights hide that tab, this probably lands the wizard on a step the user cannot see, and Back, Next and Finish are set for a page that is not there.

The cleanest fix is at the lookup. I will rename the helper to shownPositionOf and have it return 0 both when no tab holds the control and when the tab holding it is hidden. Then showTabOf and revealTabOf only need the existing "0 means nothing to do" path: the step stays, and so do the buttons. I could add a guard in each caller instead, but one lookup that already treats hidden as none keeps the two entry points consistent. I also need to update the header comments so they say that on a tab the user may not see, the step stays as it was. I should still check any other caller of the old positionOf to see whether it depends on hidden tabs being found.

The tests pin this down with setTabRights("01111111"), which hides General. First, the wizard must start on "2 Pricing / POS" with Finish and Back off and Next on, and one Next must bring "3 Conversions" with Back on. Second, on the BOLT record I spoil one General field at a time: an empty Description, an empty GLAccount, and CostCode "100200X". Each time I walk six Nexts to "8 Assembly" and press OK. The description and cost code cases answer their messages, "Description is Required" and the cost-code text. The account case has no message for the test to answer.

In every case the last two states seen must both be "8 Assembly &Finish+ back+ nextx wizard". That shows the failed check changed neither the step nor Finish. Each case restores the saved record afterwards so the next one starts from a clean BOLT. SCOPED_TRACE names the case that fails.